When a SQL editor window's result is still streaming and the user cancels that read from another window, the first window keeps only the rows read so far. Nothing in it says the result was stopped, so it looks complete. The window should tell the user, in the place where a run's outcome appears, that the statement was stopped.

In T_ChildSQL's constructor the grid model (GridModel, a TDataSetTableModel) is set up to show rows as they stream in. Elsewhere, a second statement on the same session now waits while the rest of the first result is read, and its Cancel stops only that read. The rows already read stay in the first window's grid, but that window never learns that its result ended early. The model is gaining a CutShort signal, emitted from the data set observer's ResultCutShort, that carries why the result stopped (stopped for another statement, or failed). The window only needs to show that text.

The obvious spot is status panel 0 through WriteStatusPanel, since that is where a run's outcome already shows. I connect the signal next to the other GridModel setup with a lambda capturing this, and convert the QString to a std::string. A rival would be a message box, but that would interrupt the window that is now running its own statement. The test should pin down that, after Cancel in the "Running..." box, the first window keeps its rows, says it was stopped, and the waiting statement runs without errors. The check on the first window's message probably sits in the part of the test not shown here.